Several test files each carry their own copy of the same PNG picture helpers: reading a PNG into RGB bytes, writing one, building a test pattern, turning frame-store words into an 8-bit picture, and cutting one eye's columns out of a side-by-side picture. The copies have drifted apart in names, types and small details, and a failed PNG write inside a helper does not stop the calling test. I want one shared set of picture helpers that all these tests use, with write failures reported to the test that asked for the write.

This frame-store test file defines its own `Image` struct with a defaulted `operator==`. It also has `readPng` and `writePng` over libpng's simplified `png_image` API, `pattern(width, height, seed)`, `storeImage(words)` and `crop(img, from)`. The image-capture tests, the overlay register tests and the overlay end-to-end tests each hold near-copies under other names: `readPicture`, `Picture`, `storeRgb`, `half`. The pattern generators do not even agree on the blue channel. Every copy includes `<png.h>` directly. I want one header in the test support code, and these files should use it.

The one change in meaning is how a write failure reaches the test. Today `writePng` returns void and does its own `ASSERT_TRUE`. In gtest that only returns from the helper, so the test carries on and hands a missing or half-written file to `frameStoreDisplayPNG`. The real failure then looks like a display fault. A shared `writePng` that returns bool lets each caller choose. In test bodies I wrap it in `ASSERT_TRUE`, so the test stops at once. In `pngBytes`, which returns a `std::string`, a fatal assertion is not allowed, so I use `EXPECT_TRUE` and let it go on to read whatever is there. The overlay test's `writePicture` is void, so it can keep `ASSERT_TRUE` around the shared call.

`crop(img, from)` always cut a 1920-wide slice, using this file's `W` and `H`. The shared version can't assume the store geometry, so it takes the width as an argument: `columns(img, from, W)`. Call sites then say exactly which span they compare. That covers the right half of a 3840-wide capture, `columns(first, W, W)`, and the part at `leftFrom` or `rightFrom` in the per-eye display cases. The slice must fit, with `from + width` no wider than `img.width`. The existing cases only use offsets that fit, but the shared helper should probably not read past a row silently. `storeImage` also carried a stale comment about columns that the function never used. Once it moves into the shared code, that comment should go.

Equality matters here. The tests compare whole images with `EXPECT_EQ` and `ASSERT_NE`, for example `readPng(second) == first` and `store(LEFT)` against a cut picture. So the shared type must keep a memberwise `operator==` over width, height and bytes, and gtest needs a way to print it. I alias it locally as `Image` so the test bodies stay readable. `readPng` must still return a zero-width image when the file can't be opened or decoded. `store()` and the dimension checks rely on that, and so does the overlay test's "cannot read" branch. The overlay test also indexes pixels by hand, so an `at(x, y)` accessor on the shared type is worth having.

Beyond this file, the capture test drops its `Image`, `storeRgb` and `half` in favour of the shared names, and `matchesTestPicture` takes the shared type. The overlay end-to-end test also sheds its process-spawning setup into a shared end-to-end fixture. I need to check that fixture's `SetUp`, `root()` and `home()` match what the test did before. The capture test's `pattern` took no height and used a different blue formula. Whatever the shared version produces, those tests only need it to differ from the live input and between seeds, so I should check that this still holds.

The existing tests should pin this down without new cases. The round-trip test saves a capture, shows another pattern, shows the capture back and captures again. The per-eye display cases compare each store against its expected columns or its earlier content. The refused-file cases build bytes through `pngBytes`. If they all pass with the shared helpers, and none of these test files includes `<png.h>` any more, the move kept their meaning.